The 2,048-byte read size used by the probe's handle form and by GetPictureInfo's file input is written out separately in the plug-in sources and in several test files. Nothing keeps these copies in agreement. I want one shared definition so that the tests check against the same figure the plug-in actually reads.

This test file has its own kProbeBytes, a LONG set to 2048. The handle-form test uses it to predict where the handle ends up: the smaller of the file size and the start position plus kProbeBytes. That predicted value is computed in LONG and then cast to DWORD. The probe's source, the picture-info source and the other test files each declare their own 2048. If one copy changed, tests could keep passing while checking the wrong figure. So I'm moving a single kHeadBytes, a DWORD, into the shared header and deleting every local copy. I'm also adding a static_assert that kHeaderReach fits within kHeadBytes, because the address form reads exactly kHeaderReach bytes.

Since kHeadBytes is a DWORD, I'm doing the arithmetic here in DWORD as well. The contents size is cast to DWORD, c.Position is cast to DWORD before adding kHeadBytes, and std::min compares two DWORDs. c.Position is probably never negative in the handle cases; a negative value would wrap around when cast. The assertion should still pin down the same behaviour: the handle stops at the start position plus at most the head size, and stops at the end of the file when the file is shorter than that.